When a listing page is cut off in the middle of a story's entry, the FFN collection parser quietly stops at the unfinished entry. It then handles the page as if it were complete, so a truncated download looks like a shorter page. Such a page should fail with a clear error saying an entry never ends. Rows that are read or dropped should also be handled the same way as in the other site collections.

Right now `ProcessPage` scans for `kEntryStart`. When `MovePast(kEntryEnd)` fails it just breaks out of the loop, and everything already read is kept as if the page ended normally. A page cut off inside its list therefore gives a partial result with no sign anything went wrong. I want that case reported with `FailAsCut("a story's entry never ends!", place)` and a return of -1. That matches how the FIM collection now treats a card that never closes.

The rest of the loop repeats bookkeeping that `TakeRow` now handles for the other collections: appending the item, bumping `grandtotal`, and choosing between `MakeError` (when `discard` is set) and `LeaveOut`. I'll keep `ExitCheck`, `SetNew` and the first-valid `high_id` logic in the read branch, then hand the item, the read flag and a `vxRowSource` built from the page slice to `TakeRow`. The `ExitCheck` break still happens before the item is taken. `KeptAnyRow` becomes `FailIfNoRowKept`; `TakeRow` and `FailIfNoRowKept` are probably shared helpers, and their exact behaviour still needs a check. Tests should cover three cases. A page whose last entry lacks `kEntryEnd` returns -1 with the cut error. Bad entries still count toward `grandtotal` and get the right error kind. `high_id` still skips dropped entries.